The updater's user-facing texts are currently private constants inside the update-run source. Both GUI test suites, the Win32 dialog tests and the Qt dialog tests, keep their own hand-copied versions of the same Chinese strings. Some are pre-composed with a section name or file name, such as "发现新的版本:zorbit 1.2" or "ZORBIT.exe完成更新!". Any wording change has to be repeated in several places, and the copies can drift apart without anyone noticing. I want one shared definition of these texts that the run and the tests both use, including how each composed message is built. The behaviour users see must not change.

Right now the update run declares each status text as a constexpr char array in its anonymous namespace, next to kLog. It builds the composed messages inline at each call site. The new-version line is kNewVersion plus m_data.section, a space, then m_data.remoteVersion. The running-client question is the section followed by kClientRunning. The downloading status is kDownloading followed by the file value, and the file-done status is the value followed by kFileDone. The Win32 tests hold literal copies already filled in for "zorbit", "1.2" and "ZORBIT.exe". The Qt tests compare against inline UTF-8 literals. Nothing ties any of these copies to what the run actually shows.

I will move the plain texts, from kConnecting through kOkText, into a shared header in a `texts` namespace under the updater namespace. For the four composed messages I will add small functions: NewVersion(section, version), ClientRunning(section), Downloading(file) and FileDone(file). Exporting only the prefixes and suffixes would not be enough, because each test would still have to know the order, the separator and which side the name goes on. Those rules are exactly what a test should not duplicate. With the functions in place, the run replaces its concatenations with these calls and pulls the names in with `using namespace texts`. Only kLog stays local.

The composition has to come out identical to today's, or the behaviour changes. NewVersion must keep the single space between section and version, and must not add a space after the colon. ClientRunning puts the section first, directly before "已在运行！" and the embedded newlines. FileDone puts the file name before the suffix, and Downloading puts it after. kFileDone ("完成更新!", half-width bang) and kRunComplete ("完成更新！", full-width) differ by one character and must stay distinct.

The Win32 test file drops its literal copies and builds the same four values for "zorbit", "1.2" and "ZORBIT.exe" from the shared functions. The Qt test compares against texts::kNoNetwork, kRunComplete, kOkText and kAlreadyCurrent, and uses Downloading("data.bin") and ClientRunning("zorbit") via QString::fromStdString. Since both sides now share one source, a test that calls the same function cannot catch a wrong join. It is probably worth keeping at least one test that compares a composed result against its exact literal, so the wording and order stay pinned.